The reader simulator cannot yet reproduce three misbehaviours we need for testing the poll code. One is answers that stop partway. Another is answers made of endless noise with no line end. The third is several unframed list records plus END arriving in one answer. Scenario JSON should be able to switch each of these on.

Right now faultsFromJson reads answerForAddress, dropAfterCommands and memoryFull from the scenario object, each defaulting to the current Faults value. The Faults struct is gaining cutAfterBytes, floodBytes and recordsPerAnswer, and the reader's shapeBytes and listNext act on them. If the parser does not fill them in, a scenario can never turn them on. So I need to read the three keys in the same way, using toInt with the existing field as the default, which keeps an absent key harmless.

recordsPerAnswer needs care. The reader only batches when the value is above 1, and the struct default is 1. Zero or a negative number from JSON makes no sense, so I clamp it with std::max(1, …). That needs <algorithm>. The two byte counts are simply inactive when they are zero or below, so they need no clamping. A test should load JSON with each key set and check the value round-trips. It should also check that recordsPerAnswer of 0 ends up as 1. Whether a toJson counterpart also needs the new keys still needs a look.